Bookmarks and highlights have no single home in the application. Each window and each export has nowhere shared to read them from. There is also no way to get all of your notes out as one file. I want one store of annotations per running application, shared by every window, kept in a file that tests can point somewhere else.

I also want an "Export Notes" command that asks where to save and writes every bookmark, highlight and note as Markdown. If the annotations file cannot be read, the user should be told once, without a blocking dialog, that it was put aside.

Today LectorinApp owns the AppModel, the optional FullTextIndexer, the windows, and the settings and help controllers. It knows nothing of annotations. ContentView::Services carries the model, settings, color schemes, update checker, profile and indexer into each window, but it has no annotation store, so a window or a page export cannot reach highlights. The ApplicationActions interface also gains a pure virtual exportNotes function that LectorinApp must implement. I'll make the app the owner of one AnnotationStore, parented to the app object. Its path comes from a new constructor argument, and an empty path means AnnotationStore::defaultFilePath(). The argument goes before parent with an empty default, so callers that pass only settings and appearance still work. Callers that also pass a parent will probably need a look. The store then goes into m_services, which lets PageExports be given it for "Include highlights".

For the export, asking for the file through QFileDialog directly would make the flow impossible to test. So I'll hold a std::function chooser that takes the parent, title and proposed path, and fall back to the dialog when none is set. I'm adding the functional include for that. The proposed path is "Lectorin Notes.md" in Documents. An empty answer means the user cancelled, and nothing is written.

Reporting a read problem has awkward timing. The store can fail while loading in the constructor, before any window exists. So reportAnnotationsProblem runs on problemChanged and again after each window opens, and it does nothing without an active window. It remembers the last problem text it reported, so the same text never pops up twice in a row. The box is non-modal and deletes itself on close. A test should check that opening two windows after a bad file gives one warning. It should also check that an injected chooser returning a path produces a Markdown file with the notes, and that an empty return writes nothing.